Reports that need the previous year's database check it and then connect to it separately, so the check and the work happen on two different attachments. The previous year's database should be attached once: checked on the same attachment the work then uses, with the same warning as today when it cannot be opened (reports still go on without it), and that attachment's own error when a caller needs it open. Tests should be able to count attachments on either year's database, not only the working year's.

In this test file, the helper ultimaConexao takes a TestInstall and always opens inst.yearParams(). It reads CURRENT_CONNECTION from RDB$DATABASE, which is the number the server gave its latest attachment. The test EachCommandAttachesTheYearsDatabaseOnce holds one attachment open so the database is not closed and reopened between commands, because the server counts its own attachments when it opens one. It then expects exactly 2 new attachments per command: the command's, then the one that asks. On the module side, the working year already has a rule that does its check on an attachment it leaves open. The previous year's rule, ConexaoAntBeforeConnect, still only checks and returns params. I am giving it the same shape: the check runs on the attachment when one is wanted, it warns as before, and it throws the attachment's error if that attachment fails. The module's "attach via a rule" code becomes one shared helper.

To check the previous year the same way, the counting helper must not be tied to the working year. I am making it take fb::ConnectParams and moving it out of this file, probably into a shared test helper so a test for the previous year's database can use it too. That location needs a look. The explanation of why an attachment is held open belongs next to the helper, so here I only point to it.

The edge to keep is that same open attachment: without it the numbering could restart and the difference would be meaningless. The existing test should pass unchanged, still expecting 2 per command. A new test should pin the previous year's database to one attachment per use. It should also confirm that a missing previous-year database still warns and leaves nothing changed.